When the environment image holds an entry followed by one that is never NUL-terminated and runs to the end of the image, writing a new value for the earlier key makes the removal step step past the image end. Removing an entry must stay within the image whatever follows it. A test should cover this, so that corrupt or erased flash cannot make an env write touch memory outside the image.

In remove_entry I find the end-of-list NUL by walking the entries that follow the one being removed, setting tail to entry_end(tail) + 1 until I reach a NUL or list_end(). If the last entry is unterminated, entry_end probably stops at list_end(), so the +1 leaves tail one past the end. The memmove then copies tail - next bytes, one beyond the list, and the terminating zero is written at start + (tail - next), which can also land outside. Clamping each step with std::min(entry_end(tail) + 1, list_end()) keeps tail no larger than list_end(). The copy then stays within the list, and since next is past start, the terminator lands before tail. I clamp here, not in entry_end, because other callers rely on what entry_end returns now.

For the test, the board is set up with a 0x40000 flash, and a 0x10000 image of 'x' is written at 0x30000. That image holds "zqauto=0" and its NUL just after the 4-byte header, followed by unterminated text to the end. ZQSDK_EnvWriteKeyValue("zqauto", "1") should return -1, probably because the new entry no longer fits. A later read of zqauto should also return -1, which shows the old entry really was removed without running outside the image. I also rewrap one long line in the random-image test.